Two tests in the catalog disk cache suite each set up the same fake server by hand. Each one takes a unique base address and scripts the same bootstrap reply: one category and one app named "甲". The copied setup is long and full of escaped JSON, which makes the tests harder to read. A change to the reply would have to be made in both places and could drift. The wanted outcome is one shared way to get a server address that answers this one-app catalog. A failed script should still stop the test at once, so the tests keep their current meaning.

Right now ALoadReplacesADamagedCacheThatOnlyItsServerAndChannelRead and AFolderThatCannotBeMadeLeavesLoadsAndIconsWorkingAsWithou… each do the same thing before their real work. They declare a prefix string and call catalogtest::uniqueBase(&prefix) to get a base address. Then they assert that testserver::script on prefix + "/api/client/bootstrap" accepts a JSON body with one category "c" named "分类" and one app with id 3, named "甲", in that category. The escaped raw string spans three lines and is identical in both tests.

I want a file-local helper next to fetchCentre and ageEntry that does this setup and returns the base address. The open question is how it reports a refused script. An ASSERT_TRUE inside a plain helper that returns a value does not compile with gtest. If it did, a fatal assertion would only return from the helper, not end the test. So the helper returns an empty wstring when testserver::script fails and the base otherwise. Each caller then asserts the result is not empty. This keeps one assertion line at each call site and still stops the test before the cache write or the load thread runs. An out-parameter with a bool return would also work, but the callers never use the prefix once the script is done. Returning just the base keeps them shorter. A real base from uniqueBase is probably never empty, so the empty string is a clear failure signal, though that is worth confirming.

The helper gets a short comment naming what it serves and saying when it returns empty. The rest of each test stays as it is. The first test still writes the truncated KVCATALOG file keyed on base and "ch" and expects publishCachedCatalog to refuse it. The second still blocks the cache folder's parent with a file and starts the load thread against base. Other tests in the file that script different replies, or that need the prefix, should keep their own setup. Only these two share this exact catalog.

No new behaviour needs testing. The check is that both tests pass as before, and that a refused script still fails them at the new assertion rather than later.